A process that only reads stores written by another process (the widget host's extensions) still changes the container's files. Opening a clean store makes an empty log. A log index that no other connection holds gets truncated and rebuilt. A store that is missing, empty, or hard to read quietly gets a writing connection and may be created. A pipe where the store or its log should be makes the open hang. Reading must leave every file exactly as it was and fail with an NSError instead of writing. It must still see records another process commits later.

Today, once opensExistingStoresForReadingOnly is set, openFile treats a store as existing if its file has a nonzero size. It then tries connect(true) followed by holdsTables(). If either step fails, it closes that handle and falls back to connect(false), a full writing connection with SQLITE_OPEN_CREATE. So a missing or empty file is created as a new store, and anything SQLite cannot read read-only is silently opened for writing. The reading connection always uses "?readonly_shm=1". By itself, SQLite's read-only WAL connection still creates the log when none exists. It also truncates and rebuilds an existing index when it is the only one with it open. That is exactly the disturbance a widget reader must not cause.

My plan is to look at the files beside the store before choosing the URI, in a new logState helper. With no log, or a log too short to hold one frame and no index, everything committed is in the main file, and "immutable=1" reads it with no locks and no companion files. With a log and an index, "readonly_shm=1" remains right. With a log that holds frames but has no index, SQLite cannot build its index in memory without an index file, so I allow "mode=ro" and let it create the index. That new file is the one thing a reader may add. I also validate the log's header myself: magic number, version 3007000, a power-of-two page size, and the 24-byte checksum. Otherwise SQLite would discard a damaged log, or spin on a private index that never matches. A bad header becomes an NSFileReadCorruptFileError.

Immutable mode has a catch: it never notices a writer that starts later. So beginReading, before each new read transaction, calls followLogChanges. That re-runs logState and compares the result with the state the connection was opened under (log present, device/inode, mode), then reconnects if they no longer fit. One case must not trigger a reopen: an ownIndex connection seeing the index file it created itself, which now reads as sharedIndex. Because of the reconnect, beginReading can no longer bail out on a null db_ up front; it checks db_ after following. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on read-only handles, so closing one never checkpoints into the main file.

Failures in reading-only mode must become errors, not fallbacks. A missing file reports the new NSFileReadNoSuchFileError code (260). An empty one reports NSPersistentStoreOpenError. A store without tables, or one SQLite cannot read, reports through holdsTables, which now returns why (its own "it holds no tables" text or sqlite3_errmsg). Before SQLite touches anything, I stat the store, -wal, -shm and -journal paths and refuse anything that is not a regular file, since opening a FIFO would block forever. The stat runs in both modes, which also seems right for a writing process.

Something during open may still call makeWritable, probably the schema or metadata work after connecting. I add an opening_ flag, set around openFile in open(), so makeWritable refuses and the store stays read-only; only a real save later reopens for writing. Closing a connection and finalising its statements now happens in three places, so I pull it into disconnect(), which makeWritable can reuse. The header needs the ReadingMode enum, the LogState struct with dev_t/ino_t (hence sys/types.h), and an updated comment on the reading-only setter.

A test should close a store cleanly, delete its -wal and -shm, and open it read-only. It should check that fetching works and that neither file appears. Then an external sqlite3 with no_ckpt_on_close inserts a row that stays in the log. After kReadingTime and a context reset, the reader should see both rows. Missing-file, empty-file and damaged-header errors are worth pinning down separately.